The map view tests are longer and slower than they need to be. The pure script-building checks for positions, debug text and routes are spread over three separate test functions with their own data tables. Many one-line checks are split in two, and string wrappers add noise. The offline scenario loads a page, waits for it to go offline, and then a second test does the same thing again just to take pictures. I want a shorter suite that covers everything it covers today, waits for the offline state only once, and is easier to extend.

Today the test class has `latLagScript`, `debugScript` and `routeScript` as separate slots. The first two are data-driven, each with its own columns: lat/lng/script and text/script. The third is a plain function with two QCOMPAREs, one of which feeds a NaN point that should be dropped from the route. All three check one thing: a static function on `TVKMapView` returns an exact string. I can fold them into one data-driven `scripts` slot. The `_data` function builds each script by calling the static function directly, and the test body just fetches `script` and uses QTEST against an `expected` column. The columns shrink to two strings, and adding a case becomes a single `newRow` line. The cases stay the same. The north-east and south-west rows, the tie-to-even row at 1/128 with its comment, the quote, backslash and newline escapes, the empty route, and the route with the NaN point all keep the expected strings they have now.

The bigger cost is the offline path. `offlineShowsGridMarkerAndRoute` and `renderPicture` each call `loadedView()`, set `kRoute` and the same position, and wait up to 15000 ms for `offline`. The first reads back state. The second grabs images and checks that the marker pixel is blue. These are one scenario. I will merge them into `offlinePicture` so the offline wait happens once. It first asserts the blocker saw requests, the offline note text, two grid steps, marker visibility and placement, and a route length of 3. Then it does the grab, the pixel check, and the narrow no-GPS picture. A comment says the page is both read back and drawn.

Elsewhere I want less noise, not changed meaning. Pairs like `markerVisible` and `markerInView`, or `noGps` and `!markerVisible`, become one QVERIFY joined with `&&`. The cost is that a failure no longer says which half broke. The QVERIFY output still shows the whole expression, and both halves are cheap to inspect by hand, so I accept that. In the calls test I compare `lastScript()` to `sent.at(1).at(0)` instead of repeating the literal. The line just before already pins that literal, so the new form states the real invariant: the last script recorded is the last one sent.

I also drop `QStringLiteral` around the debug text, the offline note and the image paths. That relies on `QString` converting implicitly from `const char*`, and on QCOMPARE accepting a `QString` against a char literal. The sibling tests for the telemetry panel and the player are being cleaned up in the same way, so the build probably allows it. I still need to confirm that no target defines `QT_NO_CAST_FROM_ASCII`. The `TAVIK_BUILD_DIR "/map-offline.png"` concatenation stays a narrow literal passed to `save`. The offline note contains an em dash, so I need to check that the source encoding still yields the same `QString` once the wrapper is gone.

Edge cases to keep: the NaN longitude must still vanish from the route string. The tie row must still expect `-0.007812` and `0.007812`. The escape rows must keep their exact backslash counts, since moving them into a single table is where a doubled backslash is easiest to lose.

Afterwards, the scripts test should show one row per case, and the offline test should still assert every state field it did before, plus the pixel colour. The whole suite should spend one offline wait instead of two. Nothing else in the class should need to change.